The board link class currently exposes its internals as public members. Callers and tests reach into the board port, the port name and the firmware pointer directly, and they open, close and inspect the serial port themselves. The link also silently decides which firmware image it works with. I want the link to own its port state behind a proper interface, and I want the firmware it programs or checks against to be given explicitly by the caller. This keeps port handling in one place, so tests and the programming workflow cannot drift out of step with how the link actually manages the connection.

Right now TBoardLink holds BoardPort, BusPort, TwoWire, BoardPortName and a Firmware pointer as public members. The constructor sets the pointer to EmbeddedFirmware(). Tests open the port with BoardPort->Open(BoardPortName), check BoardPort->IsOpen(), and assign BoardPortName directly. The workflow reads link.Firmware->Image and calls a free SayIfPortGone(*link.BoardPort, link.BoardPortName, ui). ConnectBoard even borrows the port's own Timer for the burst. All of this ties callers to the port object's layout.

I'm making the members private (boardPort_, busPort_, twoWire_, portName_, random_) and dropping the Firmware pointer. The link already has OpenBoardPort(showErrors, ui) and CloseBoardPort(), so the tests can call OpenBoardPort(false, ui) instead of opening the port by hand. For everything else I add small accessors: IsOpen(), SetPortName() and a member SayIfPortGone(ui). The firmware becomes a parameter. LoaderVersionGate, FirmwareAllowed, ProgramAll and ProgramBoard all take a const TFirmware&, and the tests pass EmbeddedFirmware(). I could keep a settable pointer member instead, but that keeps hidden state and a default the caller can't see. With a parameter, the image used for the gate and the image written are visibly the same one.

On the port side, the port's trace and error state now go through SetTrace and LastFailure() rather than public fields, so the port class needs those accessors. ConnectBoard gets its own local TWaitTimer, so it no longer depends on the port exposing Timer. The burst still runs until the timer expires or the port halts, followed by the quiet pause and a purge. OpenBoardPort(false, ui) opens the port without showing anything, which matches the old direct Open in the tests. Every caller of ProgramBoard, LoaderVersionGate and FirmwareAllowed elsewhere, including any UI code, still needs checking and updating.

The tests should keep their current meaning through the new interface. After a failed connection, a missing port or a finished or failed programming run, IsOpen() should report closed. The missing-port message should still name the path set through SetPortName. The break-in burst should still take at least 4000 ticks, the wire order for the full program should stay the same, and the gate should still pass with the embedded firmware.